Restoring a patch that searches for many moved files can hold up the caller and cannot be interrupted. A folder search should stop promptly when the loader ends, like decodes and downloads do. The restore test's fixed one-second limit should become a limit relative to a plain restore.

Today the loader's stop flag is checked in file and download reads, between decoded packets and in FFmpeg's interrupt check. The header comment doesn't list the walk through folder trees that `relink` does for a moved file. That walk can visit up to `kMaxRelinkEntries` per tree and `kMaxSearchEntries`, ten full trees, per restore. The comment says that costs about 3 s on / or /dev, a figure that depends too much on the machine. So a stop could wait on a long search. I want the flag checked at each folder entry, and the lookup probably run on the loader's own threads, with results posted back like decodes. Checking per entry rather than per tree keeps the stop within one entry.

The comments need to follow: the stopping paragraph here, the `kMaxSearchEntries` note rephrased to "a few seconds on trees such as /", and the other header naming moved-file lookups among the loader's threaded work. The restore test should stop assuming an absolute one second. It should time the same patch without "refs" and require the full restore to stay under 1.5 times that plus 0.25 s, with the gone keys still loading.